Tracks that hold a generated (abstract) pattern do not get drawn by the frame renderer today. Frame sequences and text scrolls have their own per-tick steps, but an abstract track has none. The renderer should draw a pattern frame each tick, segment by segment. Its colours should go through the track's colour balance and colour factor, and snap to the track's palette when the pattern asks for it. When a frame is set to repeat, each repeat should show exactly the same picture, and the pattern should move on only once the repeats are used up.

Right now `RenderTrack` switches on the track kind and has steps for frame sequences and text scrolls. Any other kind falls to the `default` branch. An abstract track therefore probably draws nothing here, even though the generator behind it can already hand out segments through `Abstract::GetNextSegment`. I need a display routine for one pattern frame, a per-tick step that respects `frameRepeat` the way the other steps do, and a `kTrackAbstract` case that reaches them.

The display routine, `DisplayAbstractFrame`, draws `pointsPerFrame` segments per pass. Before each one it calls `PointDelay`, just as the other drawing paths pace their output. Any failure from `GetNextSegment` or `DisplaySegment` is logged and ends the call with 0. Each channel goes through `ColourProduct` with the matching `colorBalance` entry and `colorFactor`. The segment index is passed as an `int16_t`, so I clamp it at 32767 rather than let a large point count wrap negative. A final `DisplaySegment(&to, &to, 0, 0, 0, -1)` closes the frame blanked. If `repeat` or the point count is zero, `to` is still default-constructed at that point, which I should keep in mind. A null track logs and returns 0, which also covers a `dynamic_cast` that fails.

When the pattern sets `usePalette` to 1, the colour has to snap to the nearest palette entry. That search scans the whole table, and neighbouring points usually share a colour, so I keep the last input and its answer and rerun the search only when the colour changes. The cache is local to one call, so a palette change between ticks can't leave it stale. If the track has no palette I fall back to `PaletteByNumber(0)` rather than dereference null.

Frame repeat is the tricky part. Drawing advances the generator, including its blanking-shift ring, so drawing the same frame twice in a row would not show the same picture. One option is to pass `frameRepeat` as `repeat` and draw all the passes in one tick. That breaks the pattern the other steps follow, where each tick draws once and bumps `repeatCount`. Another option is to rewind the generator, but I don't know of a rewind operation on it. The simpler choice is this: while `repeatCount < frameRepeat`, copy the whole `Abstract` before drawing and assign it back afterwards. `Abstract::programFlags` is static and shared by all patterns, so it has to be saved and restored as well, or a repeated frame could still drift. On the last repeat the step draws without restoring, so the pattern advances. Then `repeatCount` either increments or resets to 0. This copy-and-restore relies on `Abstract` copying cleanly; that still needs a look if it owns buffers.

Outside this file, the header gains both declarations and includes the abstract header. The test rig's `RenderRig` gets a constructor that takes a `Canvas*`, falling back to its own canvas when given null, so tests can record the drawing on a surface they supply.

Tests should pin down the following. With a `frameRepeat` above zero, successive ticks emit identical segments until the count runs out, and the next tick emits the advanced frame. `programFlags` comes back unchanged after a repeated draw. Colours snap to palette entries when `usePalette` is 1 and pass through unchanged otherwise, with balance and factor applied either way. Each frame ends with the blanking segment. A null track returns 0 and logs.